The scale benchmark accepts any command-line text for its duration and station counts. A typo, a zero, a negative number or an absurdly large value gets silently misread, and the run goes ahead with nonsense settings. Bad arguments should be rejected with a short usage message and a non-zero exit, and not turned into a meaningless benchmark.

Today main reads the seconds from argv[1] and each station count from the remaining arguments with std::atoi. atoi returns 0 for non-numeric text, accepts trailing junk like "10s", allows negatives, and cannot report overflow. Run(n, seconds) then gets a zero or negative duration, or a zero or huge station count, and nobody notices. I want strict parsing: std::strtol with an end pointer. It requires that at least one digit was consumed and that the whole string was used, then range-checks the result. Returning 0 as the failure value works because 0 is never a valid duration or count. I cap seconds at 3600 and stations at 5000 so a stray extra digit cannot start a runaway run.

On any failure I print a usage line to stderr that lists the defaults (10 s; 50 100 250) and return 2. The empty-counts default still applies afterwards. std::find probably needs <algorithm> and strtol needs <cstdlib>, so I have to check the includes. Tests should cover "abc", "10x", "0", "-5", "3601" and "5001", which all exit 2, and the limits 1, 3600 and 5000, which are accepted.